The engine reads the text fields of controlled-drainage input (outlet weir setting, seepage, salinity) and writes numbers into some messages, such as the "dS/m" values in irrigation rule texts, using whatever C locale the host process has set. Under a German, French or Dutch locale, "0.85" can read as 0 and a message can show "1,50 dS/m". The same input then gives a different water balance depending on the user's machine. Inputs and messages should always use "." as the decimal point, so results and texts match in every locale.

Today the irrigation-rules code has a private helper in its anonymous namespace that turns a text into a number with std::strtod on text.c_str(). It also has Format2, which builds its text with std::snprintf and "%.2f dS/m". Both functions follow LC_NUMERIC. In a decimal-comma locale, strtod stops at the ".", so "0.85" gives 0, and snprintf writes a comma. So controlled-drainage settings quietly collapse to their integer part and message texts change with the machine.

I will base both directions on <charconv>. std::from_chars and std::to_chars never look at the locale, so no per-call setup is needed. The other routes are worse. Setting the global locale to "C" at start-up would change the host application's behaviour. uselocale or strtod_l differ between platforms. A stringstream imbued with the classic locale is heavy for a per-day read. I will move the reader out of the anonymous namespace as NumberOfText(std::string_view) and add FixedText(double, int decimals) next to RainfallMemory in the shared rules source. Both need to be declared in the engine header so the tests and Format2 can reach them. Format2 then becomes FixedText(v, 2) + " dS/m", and the <cstdio>/<cstdlib> includes can go.

from_chars is stricter than strtod, so the edge cases need care. It does not skip leading blanks or accept a leading '+', so I skip spaces and tabs and one '+' myself. It accepts "nan" and "inf", which strtod also did, but a non-finite value must not reach the water balance. Any parse error or non-finite result gives 0. Trailing text such as "1.5 m" still gives 1.5, and "1e2" gives 100. "OPEN", an empty string and "0,8" all give 0 (the last stops at the comma after "0"). Hex forms are probably no longer accepted, and I doubt any input relies on them. For FixedText I use fixed format with the given precision, and the buffer is large enough for big doubles. If to_chars fails, it returns an empty string.

The tests should first check NumberOfText directly on the cases above. They should also check FixedText rounding: 12.345 at one decimal gives "12.3", -0.26 gives "-0.3", and 2.0 at two decimals gives "2.00". These checks hold on any machine.

A second test runs a controlled-drainage scenario with weir "0.85", seepage "0.35" and salinity "1.5" every seven days, first in the default locale. It then tries de_DE, fr_FR or nl_NL variants and skips if none is installed. Under the comma locale it checks both functions again and repeats the run, then restores the previous locale. Each day's stor, WaterTableDepth and DrainFlow must match the plain run exactly.